Several page files each define their own small helper that builds a text style from a size, a colour and an optional weight. All of these helpers do the same thing: they call jetons::texte with the colour and weight, and the weight defaults to 400. Each one is named after its page, for example stylePageAVerifier, stylePageGroupe, stylePageJournal and stylePageFactures. The "à vérifier" page should stop keeping its own copy and use one shared styling helper, so the duplicate code is gone and every page renders text the same way.

In this file, stylePageAVerifier sits in the anonymous namespace. It takes a jetons::Taille, a QColor and a weight that defaults to 400, and returns jetons::texte(t, {.couleur, .graisse}). It is used four times. Two uses are in the point card: the bold "resume" line at t(15, 22) with P::encre and weight 800, and the creation date and time at t(13, 18) in P::attenue. The other two are in the list of handled points: the resume again, and the quoted comment at t(14, 20). The same helper exists under a different name in the groupe, journal and factures pages. I think the page-specific names were only there to avoid collisions between those files.

The token layer is the natural home for this, so I am going to route every call through jetons::texteEn. It has the same signature and the same default weight of 400, so no call site changes meaning. I will pass the same sizes, colours and weights as before. The two calls that relied on the default weight keep relying on it. Once all four uses point to jetons::texteEn, I can delete the local helper.

The other page files need the same substitution. Factures also drops its local "il y a" helper in favour of format::ilYa, and groupe renames its card function inside a page_groupe namespace. Those are separate edits. Before I remove this helper, I need to check that jetons::texteEn is declared where this file's includes can reach it. The output should render exactly as before, so a test should assert that styles built through jetons::texteEn have the right colour and weight, and that weight 400 is used when none is given.